While a write tool call streams, its preview re-reads the whole argument text on every update. For a file of megabytes this means copying, parsing and line-splitting everything several times a second, and the UI stalls. The preview should stay cheap however large the content grows. It should still show the first lines and the correct total line count.

Today renderWriteView takes the content string and runs cleanLines over all of it, which sanitizes the text and splits every line. It then hands the full vector to renderHeadLines with a limit of 10. The hint "N more lines, M total" comes from lines.size(). So the cost grows with the whole content even though at most 10 lines show when collapsed. The streaming side is changing to deliver the arguments incrementally and to supply the content cut to its head. It will also supply a separately measured line count, contentLineCount, on ToolViewInput. When that count is present, I take it as the total. I split only the lines to be shown, all of them when expanded and at most 10 otherwise, using a new splitFirstLines. A renderHeadLines overload then takes the total apart from the vector. The finished-call path keeps cleanLines.

The preview path does not drop trailing blank lines. Blanks at the end of the head are not necessarily at the end of the content. The empty-row-and-lines block now depends on total > 0, not on the vector being non-empty. Tests should check several things. A streamed head with a count of, say, 500 should give "490 more lines, 500 total". Expanded mode should show every line present in the head. splitFirstLines should return fewer lines when the text is shorter than the count. The non-streaming output should not change.